When a block is copied several times into the source with small differences, the copy finder walks only a limited number of places along the source's chain. The copy that agrees longest can lie beyond that walk, so it is missed and the patch comes out larger than it needs to be. The finder should also reach such copies.

Today searchChain walks the chain of the run at i, up to kChainDepth places for source copies and kTargetChainDepth for target copies. It measures each place up to kProbe bytes and then measures in full the ones that agree that far. Nothing happens once the walk stops. If the source chain is longer than the walk, and every place it reached agreed for a different, short length, the copy that agrees for longer lies unreached. My plan is to have searchChain report exactly that case: the chain outran the walk, no place got through the kProbe step, and the lengths differed. In that case searchFurther looks up the run kFurthest bytes on from where the best place stops agreeing, walks kFurtherDepth places on that chain, and takes each place back to i.

Raising kChainDepth would cost the same on every position. This extra walk only runs when the first one was cut short. The walk parameters therefore move into a ChainWalk, which carries the ahead offset. Far moves into the class so takeFurthest can share it. I apply this to the source only, because target copies are mostly short words. The header declarations have to change to match. A test should place several near-copies of a block, with the longest one past the depth limit, and check that the finder picks it.